The script layer's System table file is doing too much. Besides logging, formatting, script loading, configuration, time and number parsing, it also implements application and window functions: quitting, the active check, screen size and FPS. To do that it depends directly on the application object and on input state. Script bindings should not reach into the application layer this way. I want the app-level System functions to live with the application code, and this file to keep only the script-layer functions. Scripts must still see the same System function names and behaviour.

Right now register_system_table builds a local Entry struct with a static array that mixes two kinds of functions. Four of them, request_quit, is_application_active, get_screen_size and get_fps, read g_input and g_app. That is why the file includes core/application.h and input/input.h. The rest, message, warning, error, format, the script loading and configuration helpers, the time getters and string_to_integer/string_to_float, only need the script host, cvars, logging and the platform layer. The function also calls register_input_functions and register_system_extras through forward declarations written into this file.

The dependency problem is that the script layer knows about the application. I am moving the four app functions into an app-side bindings file. That file registers them into the same "System" root table through get_or_create_root_table, so scripts still see identical names. get_or_create_root_table returns the existing table if one is there, so the order in which the two registrations run should not matter for name lookup. I will still check that no script looks these functions up before the app bindings are registered. The app side is also where change_video_mode belongs.

Rather than keep a hand-rolled Entry array, I will use the shared register_functions helper with an initializer list of FunctionEntry, and the app bindings can use the same helper. The forward declarations here go away in favour of a script/system_bindings.h header. That header has to declare register_system_extras. I need to confirm where register_input_functions is now registered, since this table no longer calls it. If nothing else registers it, the input functions silently disappear from System. fatal_error_fn shrinks to a single call to log_fatal_error, which replaces the log_error plus fatal_error pair. That only works if log_fatal_error does not return, or the function falls off the end without a return value.

A test should load a script and assert that every System name is still present after full engine registration. That covers both the script-layer set and the app set, including request_quit, get_fps and get_screen_size. It should also check that get_screen_size still throws "Expecting array of at least 2 elements." for a short array. Finally, the script library should build without the application and input headers.